The geost entry accepts any small integer as its option word. Bits that geost does not define, including every high bit of a negative word, are taken in as if they were options, and that can switch on reasoning nobody asked for. Such a word should instead be rejected with a domain error naming geost_options. More broadly, each kind of bad input to the placement constraints (geost, disjoint1, disjoint2) should raise one clear, predictable error. That covers a negative margin, a partial item or margin list, and a list ending in a non-list atom. Valid inputs must still post.

Right now check_first in the geost entry validates the state slot by slot. It bounds the object and sbox counts and requires that S_OPT, S_MAXBACKS, S_NHOLES and S_REST are small integers. After that it reads the option word with GetSmall and uses it as a bit set. Nothing limits which bits may be set. A caller who passes -1, or a word with a bit above the defined range, gets every undefined bit treated as a request. The later code tests individual bits, so undefined ones may turn on behaviour silently. That is the gap I want closed.

The fix goes in the same validation chain, just after the integer check. If no error is pending yet and the word has any bit outside a mask of defined options, I set a geost_options domain error on arg(S_OPT). Putting it after the IsSmall check matters, because GetSmall is only meaningful once we know the value is small. The existing `!e.what` guard keeps the first error reported, which fits how the other checks behave. I could mask the undefined bits off quietly, but that hides caller mistakes. Rejecting the word matches how the neighbouring fields are handled. The mask needs a name in the shared header next to the existing option constants, so the entry and the tests agree on it.

A negative word is the obvious edge case. In two's complement it has all the high bits set, so the same mask test catches it and no separate sign check is needed. The test treats 0xfffff with GEOST_RULES cleared as "every defined option" and expects it to post. So the mask should probably cover the low twenty bits, less whatever GEOST_RULES stands for. I need to confirm that against the actual option list before fixing the constant, and also check how GEOST_RULES is meant to reach geost.

The comment I am writing says disjoint2 should raise type_error(margin_amount,-1) for a negative margin, the same error disjoint1 already raises. So I still need to look at the disjoint2 margin parsing, which probably has to match disjoint1 there. I also need to check that partial item and margin lists raise instantiation_error. And an item list closed by an atom should give domain_error(item_list, ...). Any of these that behaves differently today needs the same kind of fix.

The test should be table-driven, one row per bad input. Each row gives the leading term the error must start with, or says the posting must succeed. Each row runs under its own driver and undo scope. For geost it reuses the open-instance posting and overwrites slot 10 of the state with the option word. It covers -1, the first undefined bit 0x100000, and the full defined set, so the mask is pinned from both sides. For disjoint1 and disjoint2 it builds two unit items whose origin and size variables carry attributes. A margin between type 0 and itself is optional. The test covers margin -1 in one and two dimensions, margin 0 as the accepted boundary, a margin list with an unbound tail, an item list with an unbound tail, and an item list ending in the atom x.

Comparing only the prefix of the error, "error(" followed by the expected term, keeps the test independent of the context part of the exception. Printing the exception when a row that should post fails makes mistakes easy to diagnose.